Several declarations in the DeviceOperation header run past the line width the rest of the code keeps to. These are the NVMe controller and IRST scan declarations and GetScsiAddress. The matching source files have the same long lines and some include lists out of order. I want the header reflowed to the project's formatting limit so that formatting checks pass and diffs stay readable. Behaviour, signatures and defaults should stay exactly as they are.

In the class header, ScanNvmeCongtoller, ScanQxNvmeCongtoller and ScanNvmeIrstDisk each sit on one line with their `int capacity = kUnlimitedScan` default. GetScsiAddress also sits on one line with its five parameters. All four are wider than the limit the formatter now enforces, which looks like about 100 columns judging by where the reflowed lines break. ScanNvmeUsbDisk is short enough to stay as it is, and so are the pass-through declarations. This is purely a whitespace pass. Renaming the odd "Congtoller" spelling is tempting, but it would ripple into callers and break anything that links against those names, so I leave the identifiers and parameter names alone.

I wrap each long declaration after a parameter and align the continuation under the opening parenthesis, the way clang-format does. That way a rerun of the formatter leaves these lines unchanged. The same pass covers the sibling sources: the SCSI pass-through definitions, the scan implementations and the vendor CDB senders get their long calls and conditions wrapped. Two include blocks get sorted alphabetically, and any reordering needs a quick check that no header depended on the old order. Nothing semantic should move. The build has to compile unchanged, and the useful test is running the formatter in check mode over these files and seeing no further changes.